The Oscillator object exposes only ParabolicSAR. Scripts that call CMO, Momentum, TRIX, UltimateOscillator or VerticalHorizontalFilter on it have nothing to call, so these common momentum-style oscillators cannot be computed through the component. Add all five to the Oscillator interface. Each should behave like ParabolicSAR: it returns a record set, defaults its alias to the method's name, and reports failures the same way. UltimateOscillator works from a price record set rather than from single fields.

Right now `Oscillator` implements a single method. `ParabolicSAR` hands a tag ("Oscillator.ParabolicSAR", u"ParabolicSAR") to `runIndicator` along with the caller's alias and result pointer, plus a lambda that calls the free function `parabolicSar` with the resolved name. `runIndicator` probably handles the empty-alias write-back through `applyDefaultAlias` and turns raised errors into an HRESULT. The calculation itself lives in `indicators/ParabolicSar.h`, not in the COM class. I'll add the five new methods to `_Oscillator` with comments that fix their semantics, override them in `Oscillator`, and give each one the same thin wrapper. The math goes into free functions `cmo`, `momentum`, `trix`, `ultimateOscillator` and `verticalHorizontalFilter` in a new `indicators/Momentum.h`. Writing the math inline in the methods would repeat the alias and error handling five times and would mix COM plumbing with numerics. Free functions can be tested directly.

`UltimateOscillator` is the odd one out. It takes a `_RecordSet*` of OHLCV data, so it has to pull high, low and close out by name. I'll add a `fieldNamed` helper next to `newRecordSet`. It raises `ObjectNotSet` for a null record set, returns the first field with the given name, and passes on `getField`'s failure when no field has that name. That keeps the lookup error consistent with the rest of the library.

The edge cases follow the interface comments. CMO repeats the previous value when a window has no change, so it never divides zero by zero. Momentum's first value lands at periods + 2. The Ultimate Oscillator weights are 4, 2 and 1 in argument order. Tests should pin these down on small series. They should also check that each method writes its name back into an empty alias, that a null OHLCV set or a missing field comes back as a failure HRESULT, and, if the registration test covers it, that the Oscillator class can be created by ProgID.